The image browser lets several things go wrong. A picture's text or sound comment does not reliably travel with it on cut, copy and paste: if the picture is refused because its name is taken, the comment should stay behind, and if the copy gets a new name, the comment should take that name too. The action buttons lag behind keyboard selection, and a right click acts on the old selection instead of the picture clicked. When a comment cannot be saved, the typed text is lost, and the folder listing and progress bar are left stale. A new user starts in an empty folder, not their desktop Pictures folder. The grid ignores the catalog font set in the options.

Right now the browser builds the list of files to move from each picture plus its ".wav" and ".txt" companions, checked one by one with FileExists. The transfer itself leans on a local RenameNoReplace wrapper around renameat2 with RENAME_NOREPLACE. Nothing ties a comment's fate to its picture's. If the picture's rename is refused because the name is taken, the comment can still go through and end up beside someone else's picture. On a copy that picks a fresh name such as "b (Kopie).png", the comment keeps the old name. I want the comment files of a picture to come from one helper, and the transfer to move or copy each group as a unit. A comment goes only where its picture went, under the picture's final name. The numbered-copies tests in the other suite point the same way: a memo whose picture is refused stays on the card, and a relative symlink still leads to its file once moved. So the browser should probably reuse that shared transfer path rather than keep its own rename.

The action buttons are plain speed buttons on Panel2 with colored squares drawn by DrawActionGlyph. I am moving them into an "Edit" section of a speed bar with the desktop theme's icons, to match the main window. That alone does not fix staleness. Their enabled state has to be recomputed whenever the grid selection changes, including by arrow keys, not only by mouse clicks. A test should select a.jpg, check that the lossless button is enabled, send VK_RIGHT to the grid, and expect the button to go grey at once. A right mouse press on another cell must first make that cell the selection, so the popup acts on it. The test finds the cell whose file index is 2, sends WM_RBUTTONDOWN and WM_RBUTTONUP with a popup runner that chooses nothing, and expects c.bmp alone to be selected.

For a failing command, the text-comment action currently lets the write error escape. The typed text is then gone, and the refresh and progress reset at the end of the command are skipped. I will catch the failure and offer the input dialog again pre-filled with what was typed. Cleanup must run whatever happens: relist the folder and set the progress bar back to zero. To force the failure, the test makes a directory at the comment's path. It answers the first dialog with "Strand" and cancels the second, checking that the second was offered "Strand". It also drops a new picture into the folder beforehand and expects it to show up afterwards. The progress bar starts at 50 and must end at 0.

The start folder matters for new users. When the stored folder no longer exists and the program's own images folder holds no pictures, the browser should open the desktop Pictures directory from user-dirs.dirs. Both the frame and the system tree view have to agree on it. Once the program's own folder holds a picture, that folder wins. Edge cases are trailing slashes: the frame keeps one and the tree view does not, and the test pins both.

The grid font should come from the stored catalog font options. With nothing chosen, the default is " FontHeight=-10 FontColor=255". With options set, the font text matches them exactly, and the info line height follows from the pixel height times 1.1. For 14 pixels the test expects 15, so the result must not round up.

Each of these behaviours gets its own test in the image browser suite. The fixture's SelectFile, Names, and a fresh ShowImageBrowser per scenario keep them independent.